The button object names in the own-stockpile viewer (bRestock, bHand, bScrap) are cryptic abbreviations. They should get descriptive names like the rest of the interface is moving toward, so that tests and other code that find buttons by name read clearly.

OwnStockpileViewer's constructor creates three buttons with addButton, each given a display label and an object name. The object names bRestock, bHand and bScrap are short Hungarian-style tags. Other parts of the project are being renamed in the same spirit: board layout rects like image2 and ostock, card menu entries like mTap and mGive, and TableWindow members like b1 and Lturn. I will rename the three buttons to restockButton, toHandButton and scrapButton. The labels and the slots each button is connected to stay the same. I keep the connect calls as they are apart from the object names, and only the Restock and Scrap calls change their line wrapping.

Object names are looked up at runtime, so nothing fails to compile if a caller still uses an old name. That makes a search for every string use of the old names necessary. The viewer test rows have to use the new names, and the arrow buttons added by addArrows probably become upButton and downButton, which lives in PileViewer and still needs a look. The tests should check that each named button is found and triggers restock, move to hand or scrap as before.